Tests of the emulated board cannot advance transmit DMA one descriptor at a time. In synchronous mode a poll walks the whole ring at once. Without a public single-step call, ordering and interrupt behaviour between descriptors cannot be checked or interleaved deterministically. The call the tests use is Board::TakeDmaStep.

TxWalk loops over descriptors while tx_state_ is nonzero and no frame is in flight. It breaks out after the first descriptor only when AsyncDma() is true, and then it calls ScheduleTxStep to continue later. In synchronous mode the loop processes the whole ring in one call, so a test has no point to stop between descriptors. I'll add a tx_single_step_ flag and widen the early-exit check so the flag also stops the walk after one descriptor. ScheduleTxStep is still called only when AsyncDma() is true, so the async path keeps its own continuation and the single step schedules nothing extra.

TakeTxStep on Impl refuses with false when TX is stopped or stopping, a frame is in flight, or a walk is already under way. Checking tx_walking_ also blocks reentry. Otherwise it sets tx_walking_ and tx_single_step_, runs TxWalk, clears both flags, and refreshes the interrupt line. Board::TakeDmaStep forwards to it. Tests should cover these points:
- each call consumes exactly one descriptor;
- the call returns false when TX is idle;
- the interrupt line reflects status after each step.